The text.ini fuzz target does too much on every input. Each run applies the overrides and loads a sample set. It then prints the sheet, runs the range check on the shown values, and runs it again with every cell refused. That makes each execution slow and spends time on the same paths over and over. I want every input to drive only one place the texts reach: the plain sheet, the JSON sheet, or the range-check message that quotes every row's name and hint. The input should choose which one, so runs stay short and coverage stays the same.

Right now `Exercise` takes a `json` bool. That bool comes from `pick & 2`, and `pick & 1` chooses the .ged sample over the standard .foc set. After loading, the target always prints one form of the sheet, then calls `ValidateAll` twice. The first call uses the shown values and the second sets every cell to "-1". So each input pays for the sheet plus two full range checks.

The fix is to pass the whole `pick` word into `Exercise` and branch on its bits. `pick & 2` selects the range check with every cell set to "-1". Otherwise `pick & 4` selects `PrintSheetJson`, and the fallback is `PrintSheet`. Bit 0 keeps choosing the file kind at the call site. I drop the range check on the sample values. The refused-cells check is the one that quotes every row's name and hint, and the offline-commands target now exercises a range check on shown values in its own check step anyway. I pass the raw word instead of two bools because that keeps the signature small, and more bits can be used later without touching the caller.

A few things stay as they are. The `Fail("sample refused")` check on loading, the language requirement, and the `NullStream` sink don't change. The header comment needs rewording so it says only one destination runs per input. The two sheet forms and the refused-cells check are each reachable from either file kind, so all six combinations remain covered. The checks that matter are that loading the sample never fails after any override, and that none of the three outputs trips on overridden texts, such as empty, long or odd-encoded names and hints.